When a drill run finishes but its result could not be written to the log, the finish screen behaves as if the run had been recorded. The user gets no chance to save the result and can lose it without warning. The finish screen should be able to retry recording, and it should warn the user before they leave with an unsaved run.

Today FrmSyuuryou always builds its report with PrepareFinish and, after Timer1, offers only Command4 ("メニューへ") and Command5 ("もう一度"). When ctx_.drill.unrecorded holds a run the log did not take, nothing tells the user, and going back to the hub drops the result. I am adding a separate button in Command5's rectangle rather than relabelling Command5. That keeps the two actions apart and lets the FinishReport's buttons decide visibility through a recordAgainShown flag next to retryShown. Form_Activate switches to UnrecordedFinish in this case.

Command4 has to ask before it discards the run, and only then reset unrecorded. recordAgainClicked disables both buttons while RecordRun works. On success it reopens the finish screen for the run. On failure it enables the buttons again so the user can retry. Tests should check that exactly one of Command5 or the record-again button shows. They should also check that declining the prompt leaves the run and the screen in place, and that a failed retry leaves the buttons enabled.